Site passwords are saved in plain form in site.set, and nothing uses the desktop keyring. When a secret store is available, a saved site password should be moved into it and left out of site.set. If the keyring is missing, does not answer, or the user has switched off the site dialog's option to keep passwords in the desktop keyring, passwords should stay in site.set as they do now, and the log should say why. The site dialog should also know when no keyring is available, so the option's default reflects that.

Today `Workbench::save()` calls `saveSites` and ignores whether it succeeded, since the function returns nothing. Passwords therefore stay in the site records and end up in site.set. The workbench has no secret store among its `Services`, so it cannot talk to a keyring at all. My plan is to add an optional `SecretStore* secrets` to `Services`. When it is null, behaviour stays as it is now and passwords remain in site.set. I'll also make `saveSites` return a bool so the keyring steps run only after the file has actually been written.

Writing to a keyring is asynchronous. The order after a save is: send each non-empty password to the store, then, when the store confirms, clear that record's field, set `PasswordInKeyring`, and save again. I don't want to clear a password before it is confirmed, because a failed write would then lose it. Several things can go wrong in between. The workbench may be gone when the callback arrives, so I guard with a `QPointer`. The user may edit the site in the meantime, so I compare the password and the `SiteKeyringKey` against the values captured at send time and skip the record if either differs. Repeated saves could send the same site twice, so a `keeping_` set holds sites with a write in flight. A `Refused` outcome, unlike other failures, does not mark the store as missing. A failure is logged only while the store is not already marked missing, and the "passwords kept in site.set" note appears once per run. `connectSerial_` exists to drop a keyring answer that belongs to an older connect. `followKeyringChanges` carries renames and deletions over to the keyring, using the changes computed against `savedSites_` before the save.

Outside this class, the GUI and CLI mains need to create a `KeychainSecretStore`. MainFrame passes `secretStoreMissing()` to the site dialog, and the CLI reads the password from the keyring when a site is marked as in the keyring but has an empty password. Tests with a fake store should pin down the following. The password is cleared and re-saved only on `Done`. An edit made while a write is pending is kept. A failure leaves the password in site.set and logs once. A null store leaves everything as it is today.